When the launcher starts and finds an interrupted update, it has no way to check the update lock without changing the launcher folder. The only way to take the lock creates the lock file if it is missing. It also reports failures as plain text, so a caller cannot tell "another worker holds the lock" from "there is no lock file". The check before hand-off has to leave the folder exactly as it is. It also has to tell these cases apart, so the player is only told about problems they actually need to repair.

Today ExclusiveFileLock::acquire opens the path with O_CREAT together with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, retrying on EINTR. It rejects anything that fstat does not report as a regular file, then takes a non-blocking exclusive flock. Every failure becomes fail(...) with only the system's error text, so the errno is lost. That is fine for the update itself, but the start-up hand-off check must not create the lock file. It also needs the error number: ENOENT means no lock exists and nothing is held, while EWOULDBLOCK means another worker owns the update.

I'll move the open-stat-flock sequence into an internal open_locked that takes the extra open flags and returns a SystemResult carrying a SystemError with both the number and the text. A small last_error helper captures errno before anything can overwrite it. Not a regular file becomes EINVAL with its text. acquire calls open_locked with O_CREAT and still turns failures into text, so its callers stay as they are. The new acquire_existing passes no extra flags and hands back the SystemError unchanged. One shared path keeps the refusal of links and folders identical for both entry points. A second copy of the code could drift. Transaction code can then build acquire_existing_update_lock on top of it, mapping ENOENT to "nothing held" and anything else to the lock-held sentence.

A test should pin down four things. acquire_existing on a missing file gives ENOENT and does not create the file. While acquire holds the file, acquire_existing gives EWOULDBLOCK. After release, acquire_existing succeeds and then blocks acquire. The existing file's contents are left untouched throughout.